When a solution ends, the trail should be painted into the passages beside the start square. Today that test goes by pixel colour alone. Drawing ground that happens to show a passage colour is then taken for maze passage and painted over. Only real passages should count.

In endsolution, the side helper reads the pixel at (gx, gy). It checks that pixel with isPassageColour against the current colours. If the check passes and trailOk holds, it fills from the centre of the start square out to the side. The weakness is that a colour match cannot tell real passage apart from drawing ground. The fixtures now model exactly that case: painted areas that show a passage colour are recorded in drawingground. Elsewhere, onmazeat is being moved onto the maze picture's passage and ground queries, and the cell-art test helper now reads passages with mazepassageat instead of a colour check. So this check should ask the form whether (gx, gy) is a maze passage, through mazepassageat, rather than judge by colour.

The fill should still use canvas.point(gx, gy), so the trail keeps the passage's own colour. The trailOk comparison against startcolor stays as it is. A test should put ground in a passage colour next to the start square and check that endsolution leaves it unpainted. Real passages should still get filled.